The bad-deck tests do not check whether a repeat count at the end of the deck title (say "2000000000*1") counts toward the values the deck holds. A title holds no values, so a huge chain-slot or pipe-slot count stated that way must still be rejected.

The 2D bad-deck table already rejects a MAXNODC of 100000000 with "|MAXNODC=100000000 ABOVE THE ", because the deck cannot hold that many values. The bound check probably estimates capacity from the deck's text. If it expands repeat counts like "N*value", a repeat sitting in the title line could wrongly raise that estimate. Then a MAXNODC of 2000000000 would slip through even though the title carries no data. I want a case that pins this down. It adds one chain, appends " 2000000000*1" to d.title, sets MAXNODC to 2000000000, and expects "|MAXNODC=2000000000 ABOVE THE ".

The same risk applies to pipe decks. So the shared bad-deck list gets a twin case that adds one pipe, uses the same title suffix, and sets MAXNODP to 2000000000. I use the largest existing value rather than 100000000 so the repeat count fully covers the claimed size. That way the test fails only if the title is mistakenly counted. Whether the estimator itself needs a fix still needs a look.